The "Add video" command does nothing today. The toolbar button and the two menu entries for it are there, but clicking them opens no dialog, and there is no way to turn clips into slides. Users should be able to pick video files (the same clip types the music dialog already accepts, or any file) and get one video slide per clip. Each slide should carry the clip's length, frame rate, shape and sound, with its sound kept at full volume if it has any. A file that is not a clip should be reported and skipped. The window must stay responsive, and Cancel must keep working while the clips are read.

Right now `MenuAddVideoFileClick` is an empty inline stub. `AddImageFiles` always sets `grid.addvideofile = false` and asks the grid to load thumbnails in mode 0, so the only entry into the slide batch is for pictures. `EnableAddCommands` also leaves the video button and both video menu actions out, so they would not follow the batch state either. `AddImagesToList` already has an `isVideoFile` branch. It calls `GetVideoInfo` on each slide record in turn and warns with `Prompts().Warning` when the probe reports something. That work runs on the GUI thread, once per clip, inside the loop that checks `CancelAdd`.

For the command, I follow the picture command. I build a filter from the video half of the music dialog's filter with the video and all-files captions, open `Files().OpenFiles` titled with the video button's text and starting in `settings_.IOD`, and pass the choice to `AddImageFiles` with a new `video` flag. The flag defaults to false, so drops and the picture command keep working as before. With the flag set, the grid gets `addvideofile = true` and mode 2, so only the first frame of each clip is loaded. A picture chosen by mistake should then come back as a failure rather than a slide. I still need to check that this path really reports it.

The real problem is the probing. Opening each clip to read its duration, rate, rotation and streams can take a noticeable time, and doing that in the loop freezes the window. Then the Cancel button cannot even be clicked. I move the probing into a single worker started with `QThread::create`, and I wait in a local `QEventLoop` that quits on `finished`, so the window keeps handling events. The worker fills its own `TMyRec` copies and its own warning strings, never the live slide records. The warnings are shown afterwards, on the GUI thread, as the loop reaches each slide.

I am not copying whole probed records over the slides. Each slide already holds its file name, text and thumbnail size from the loaders, and replacing the record would lose those. So I copy only what the probe produces: `PictureDelay`, `VideoFrameRate`, `hasAudio`, `AspectRatio`, `VideoAudioDuration` and `VideoAudioChannels`. After that, the existing code still sets `keepAudio` and the two volumes from `hasAudio`. The probe covers `ImageFileList.mid(fromId)`. I guard the index against `probed.size()` and read warnings with `value()`, so a list that grew or shrank cannot read past the end. If Cancel is pressed during probing, the worker still finishes its list, and the loop then stops at the first `CancelAdd` check. That is acceptable for now.

`EnableAddCommands` has to include the video button and both video actions. The header gains the new declarations and `<vector>`. The popup's video entry should show for the slide list and hide for the music list. I still need to look at whether `UpdatePopupMenuInList` already handles that entry.

A test should drive the button with a rotated phone clip that has sound, a silent clip and a still picture. It should find exactly two video slides. The phone clip should come out portrait, 720 by 1280 with the matching aspect ratio, at 30 fps, about two seconds long, with its sound kept at volumes 100 and 50. The silent clip should be at 25 fps and 16:9 with both volumes at zero. There should be exactly one error, and it should name the picture. The test should also check that the dialog's title equals the button text.